Writing a drawing file is only loosely defined today. The promise is "atomic replace via a temp file and rename", but what happens in several cases is unclear. If the path is a symlink, a folder or a device, the result is undefined. Permissions may not be kept. Temp files can collide between concurrent writers or be left behind after a crash. Long filenames can overflow the name limit. The write should behave predictably in all of these cases, and the header should document that behaviour exactly.

Right now `WriteDrawingFile` writes a temporary file in the same directory and renames it over `path`. The header says only that, plus the empty-string-or-reason return. A plain rename onto a symlink replaces the link itself rather than its target. It would also happily clobber or fail oddly on non-regular files, and it drops the old file's mode. So I'm going to resolve symlinks myself with lstat and read_symlink, capped at `kMaxLinks` (40). I do this rather than relying on the kernel's path resolution because the replacement has to land in the target's own folder for the rename to stay atomic. Anything that isn't a regular file or missing gets refused, and the error names its kind via `KindText`. The temporary name becomes ".<name>.<8 hex>.tmp", opened exclusively. `TempPrefix` cuts <name> back to a UTF-8 boundary to fit the folder's name limit. Matching stale names older than 60 seconds get swept on the next write.

The header comment must spell all of this out, including fsync of the file and of the folder, 0666 less the umask for new files, and hard links keeping the old content. Tests should pin down several cases. Writing through a link chain leaves the link in place. A dangling link creates its target. Folders, FIFOs and devices are refused and left untouched. The mode is preserved. A long multibyte name is truncated without splitting a character. A stale temp file is removed, while one younger than a minute is kept.